A watchdog can't tell whether an app node is stuck handling an event or just idle waiting for its next one, short of sending it a message. Let any thread observe a node's progress cheaply, so that busy, hung and idle nodes can be told apart.

Today RecvEvent and WaitEvent block in m_Queue.WaitMsg, then drop the previous event and take the new one into m_Event. From outside nothing shows whether the thread sits in WaitMsg or is deep in handling. Probing it with an event is no good, because a hung node never answers and an idle one is woken for nothing. I'll keep an atomic counter on the node, bumped once just before WaitMsg and once just after it returns. It then reads odd while the node waits and stays fixed while one event is handled. A watchdog samples it twice: odd means idle, and even and unchanged means stuck on one event. A timestamp would also work but needs a clock read on every event, while a counter is just a relaxed fetch_add. Relaxed ordering is enough because the watchdog only compares values and synchronizes nothing with them.

The uint64_t won't wrap in practice. Every path into WaitMsg needs both bumps, so I'll check whether anything waits on m_Queue without going through these two functions. PeekEvent doesn't wait, so it is left alone. The header needs the member and the GetHeartbeat accessor. A test should pin down that the value is odd while the node blocks in RecvEvent, even once the event arrives, and moves by exactly two per event. It should also check that a WaitEvent timeout still leaves the count even.